The clipping and region tests are hard to read. Every pixel check is its own line, and every clip or region box is compared one field at a time. The real point of each test gets lost in the noise. The region-combine test also checks only the left and right of its intersection box, so a wrong top or bottom would pass unnoticed.

I want each group of pixel expectations stated compactly, and each rectangle compared as a whole. The behaviour covered must stay the same, apart from now pinning all four edges of the intersection box. A failure must still say which pixel or which edge was wrong.

Each clipping test asks a narrow question, such as whether an exclusion punches a hole or whether the viewport origin moves drawing but not the region clip. Today that question is spelled out as a run of EXPECT_EQ(c.At(x, y), colour) lines and four EXPECT_EQ calls on box.left, top, right and bottom. The tests for intersect and exclude, exclusion without a clip, the viewport origin, and the surface DC all follow this pattern. The intent is buried in repetition. In Regions.CombineModesAndQueries the RGN_AND box is checked only through box.left == 5 and box.right == 10, so its vertical extent is never tested.

I'll give the canvas a helper that takes a list of {x, y, colour} triples and checks each one. Each group of spot checks then becomes one call that reads like a small table. For rectangles I'll compare the whole struct, as in EXPECT_EQ(box, (RECT{2, 2, 8, 8})). The extra parentheses are needed because the braces contain commas the macro would otherwise split on. This only works if RECT has an operator== and a way for gtest to print it. I still need to confirm that such support exists in the shared test helpers, or add it there. Without a printer, a failure would show raw bytes, which is worse than today's per-field messages. The list helper also has to report the coordinates of any pixel that fails. Otherwise, folding several checks into one call would lose the precision each line used to give.

I considered looping over an array of points inside each test, but that repeats boilerplate in every test. A shared helper keeps the call site to one line and lets the other test files use the same shape. Those files show the same pattern being applied to lines, fills, patterns and text, along with a POINT comparison. That means the equality and printing support should cover POINT as well.

Some checks deliberately stay as they are. In the viewport test, GetPixel(c.dc, 0, 0) reads through the DC, while c.At reads the canvas directly. That contrast is the point of the test, so it stays a separate line. The Count totals and the PtVisible and PtInRegion checks stay untouched. Each converted group keeps its original pixels and colours, only in list form.

The one real change in coverage is the intersection box, which now expects {5, 5, 10, 10}. The RGN_AND result is reported as SIMPLEREGION, so top 5 and bottom 10 are probably right given how a and b are set up. I should look at their construction before relying on it. Once converted, the tests should fail exactly when a listed pixel or a rectangle edge differs, and the failure message should name which one.